When quotes fail to load, nothing says why. If a position shows no day change, the cause might be a symbol that cannot form a valid chart URL, a network failure, a non-200 answer, a body that is not JSON, a chart that holds no usable quote, or a day change that comes out not finite. All of these are silently skipped today. I want each of them to leave a short debug-level trace under the quotes logging category, so a developer can tell them apart. The trace must not reveal which symbols the user holds.

Today MarketQuotes::quote walks hosts.bases and tries each base in turn. Every failure path just moves on to the next base. That covers an invalid chart URL, a caught NetworkError, a status other than 200, a body that does not parse as a JSON object, and parseChart returning nothing. Once the bases run out it returns std::nullopt with no word of which step failed. applyQuotes drops a quote in the same quiet way when the computed value or quote.percent is not finite. The code is correct, but in the field it cannot be diagnosed.

I'll include the quotes log header and add a qCDebug(lcQuotes) line on each of these paths. The loop's control flow stays exactly as it is, since each branch still continues. The messages name base.host(), the HTTP status, and the body size in bytes. They never include the symbol, the full URL, or the body contents, because a symbol tells what the user holds and a URL could carry the same thing. For the invalid-URL case I'll add a comment saying why the symbol is omitted, so nobody adds it later. For network failures I'll catch the error by reference and print e.logText() with noquote. That follows what the update and fidelity code are doing in this same sweep, and it avoids printing the user-facing message. Debug level fits because any of these may happen routinely for one host while another host succeeds. A warning would be noise.

A few edge cases matter. The final "holds no usable quote" message should fire only after a successful parse with no move, so it goes after the co_return and not ahead of it. The not-finite message in applyQuotes must not name the position either. lcQuotes probably needs to be declared in the new header and defined in a matching source file, and the build lists need a look.

A test could enable the category and capture messages with a message handler. One check is that a non-200 answer and an unparsable body each produce their message and the function still returns nullopt. Another is that no captured message contains the symbol string.